Reloading settings is tangled with start-up: LoadSettings takes a "yes"/"no" mode string, and "yes" makes it run the start-up steps, so the settings code has to depend on the start-up code. Callers should load settings plainly and run start-up themselves, where start-up is actually wanted.

Today LoadSettings(context, mode) fills the settings from TUNARY.INI, reports error 1 and error 8, loads and colours the main frame, and then, only when mode equals "yes", calls StartUp::startUpSteps. That last step is why the settings implementation includes app/StartUp.h: the settings layer reaches up into start-up. The options dialog's OK handler and some tests pass "no", while splashUnloading and other tests pass "yes", so the mode string only ever chooses whether start-up runs. A bool flag would keep the same dependency. Dropping the parameter and letting the caller decide removes it. The header also moves its Settings include from settings/ to core/, matching where Settings.h now sits.

Every caller changes. splashUnloading calls LoadSettings and then startUpSteps before startPlayer. Cmdok_Click and the tests that passed "no" just drop the argument. Tests that passed "yes" call startUpSteps themselves. The round-trip test should still show that the player path stays null after a plain load and is set only after the start-up steps run.